The engine's table tests create real files in a temporary directory on disc. They read and patch those files with host file calls, and they check for leftover files through the filesystem. The engine now reaches its files through a file store that the context supplies. The tests should follow it: the catalogue table most cases use should live in memory, with the same bytes it would have on disc, and it should still fail when the file faults say so. Tests then no longer depend on the machine's disc, and the written bytes can be inspected directly.

Today the `Catalogue` fixture owns a `TempDir` and sets `path` to `dir.file("CD000001.DBF")`. Every check on written bytes goes through host helpers. `readFile` reads the .DBF, .FPT and .CDX files. `writeFile` and `setByte` forge the state a cut-short pack leaves behind. `std::filesystem::exists` looks for the packed copy `path + "~"`. The one test that walks records by hand calls `DbfFile::open(t.path, ...)` with a host path and an errno out-parameter. That no longer matches the engine. `Table::open` now takes a `FileStore`, opens a `File` through it and hands that to `DbfFile::open`. Pack replaces the data file through `files_->rename` and `files_->remove`. So the tests have to put a store on the context and look at the bytes inside that store.

I will give the fixture a `MemoryFileStore`, wrap it in a `FaultingFileStore`, and call `rc.context.setFiles(faultingFiles)` at the top of the constructor, before `data.create`. The member order matters here: the store, then the wrapper built on it, then `rc`, then `path`, which becomes the plain name "CD000001.DBF". All of these are initialised before the body runs. Tests need to read and replace whole files by extension, so I will add two small methods, `bytes(extension)` and `setBytes(extension, bytes)`. Both derive the name with `core::replaceExtension(path, extension)`. `bytes` returns an empty string when the store holds no such file. `onFile` then takes the bytes instead of a path, and the `<filesystem>` include can go.

I considered keeping the temp directory and only routing the engine through a disc-backed store. That would keep the tests tied to the host disc and to host-path rules, and the point is to stop depending on them. The fuzz harness is making the same move to a memory store, so the two would stay consistent. I would still like a guarantee that memory and disc agree byte for byte, so the header will point to MemoryTableTest as the place that checks this. I need to confirm it covers that.

Faults need care. Putting the memory store behind the faulting wrapper keeps the fault paths working. The rename failure in `APackWhoseCopyCannotBeRenamedSaysWhy` still has to produce "Permission denied". That probably now comes through the wrapper's rename rather than the host, and I need to check that it does. The leftover-copy check becomes `t.files.exists(t.path + "~")`.

Several cases need more than a mechanical swap. In `APackCutShortIsCompletedByTheNextOpen` I take the packed .DBF bytes, check that byte 14 is 0, set it to 1 and put them back. I also restore the old .CDX and put "half a copy" under ".DBF~", which should map to the same name as `path + "~"`. The next open must remove that copy and finish the pack. `AMissingFileIsCodeSeventyOrAReport` opens through its own `rc` and `data`, so that context needs `setFiles(t.files)`. Otherwise it looks in an empty store and the open that should succeed fails. In the forward-walk test I open a `File` from `t.files` in `ReadWrite` mode, assert that it is not null, and pass it to the new `DbfFile::open`.

Once the switch is made, the tests should still pin down the same facts as before. The packed size must be 32 + 4·32 + 1 + 3·74 + 1. Created files must have their exact bytes. The memo blocks must sit where the header says. Appends must reach the file at once unless gathered, with the record count never ahead of the records written. A leftover packed copy must be gone after the next open, and byte 14 must be clear. Only the storage changes, so every expectation should hold unchanged.